The file operations that change the disk (WriteFileAtomic, AppendToFile, CreateFolder, DeleteFile, RenameFile) report failure as a bare bool, with an optional out-string for the OS text. Callers that need a Result must wrap them by hand and fill in error code 0, so the real errno is lost. Callers cannot tell "no such folder" from any other failure. These operations should report the OS error number and its text, and should leave errno at that number.

Today each write-side function takes a `std::string* error = nullptr` and calls SetError, which copies `strerror(errno)` into it and returns false. The code is dropped at that point. Callers elsewhere show the cost. The page writer returns `Error{0, ...}`. The update code has a small OsResult helper plus wrappers like WriteDownload and MoveIntoPlace that exist only to turn bool-plus-string into a Result with code 0. I will make these functions return `Result<>` directly. A helper will read errno once, build an Error with that code and its strerror text, then restore errno. Building the text runs FromUtf8 and strerror, which may disturb errno, and the header should promise that errno is left at the reported number.

In WriteFileAtomic and AppendToFile, the first failure has to win. If the write or fsync fails, a later close error must not overwrite it. I will capture it in an optional Error before close runs. The unlink of the temp file must also come after the failure is captured. CreateFolder keeps treating an existing folder as success. The callers then simplify: the page writer passes the real code through, PrepareProgramFolder reports the error text, and the OsResult wrappers go away. Their call sites probably need a look. In the tests, writing into a missing folder should yield ENOENT with non-empty text, and deleting an already deleted file should yield ENOENT.